The general report's account movements know only charges and payments, so a refund given back to a patient has nowhere to show. The movement list, its totals and the per-doctor movement counts should show refunds in a column and sum of their own. The remaining balance should then agree with what the receivables report says for the same range.

This header declares GenelRapor, and its Sayim struct carries a name, a count, and two sums: borc for charges and odeme for payments. The account layer now gains refunds. An "İade" line has a positive iade amount and zero odeme, and HesapToplami gains an iade field, so what remains owed becomes charges less payments plus refunds. The per-doctor movement count therefore needs a third sum, iade, beside borc and odeme. I also update the header comment and the Sayim comment so they say movements are charges, payments and refunds.

I keep the refund as a separate sum and do not fold it into odeme as a negative payment. Storage keeps a refund's borc negative, but a netted payment column would hide the refund and would drift away from the receivables report. The implementation, probably in the source file, has to sum iade per doctor and total it. It also needs an "İade" column in the movement list, the print and the spreadsheet. A test should pin several things: an "İade" column that is visible; a refund row showing 30,00 with 0,00 in the payment column; totals for odeme and iade; kalan matching AlacakRaporu; and the refund credited only to the examination's doctor in doktorHesaplari.